Many functions that call something returning a Result repeat the same three steps: store the Result, return its error if it failed, then dereference it to get the value. This is noisy and easy to get subtly wrong. Callers should get the value, or pass the error up, in one readable line.

Today read_source_file calls fs::read_file, checks the Result with operator bool, moves the error out on failure, and binds a reference to *bytes. The same pattern shows up in read_utf8_file, append_file, path_value, load_config_file and several command runners. Some sites test with !x and others with !x.ok(). OMBRIX_TRY only covers the case where the value is discarded. I want a binding form next to it that declares the variable holding the unwrapped value. Because it has to introduce a name into the enclosing scope, it cannot be wrapped in do/while like OMBRIX_TRY. So it needs a hidden temporary whose name is built from __LINE__ through a two-level concat, so that it expands correctly.

Here, bytes becomes a plain std::string, and the reference b still points at it, so the BOM checks and the UTF-16 path stay the same. One catch is that two binds on the same line would clash, which is worth noting. The rest of the sites can be converted the same way, dropping the * and -> uses. A test should pin down that the error passes through unchanged and that the moved-out value is intact.